In a list with in-place row editing, a cell entry can hold typed characters that the records cannot store. When that happens, the edit still ends in a write. Enter, Tab, a prompted arrow answered Yes, clicking another row or button, or the close box answered Yes all write the row without the refused text but with the other columns' new values. The record is stored half. The close box can also treat such a row as unchanged. Any way of ending the edit should instead refuse the write, beep, keep the text and focus in that entry, and name the characters.

Today RowEditor pushes every editor's text into the buffer with window_.update before it decides anything. This happens in complete, in the prompted branch of arrow, and in closing. It then compares the buffer with before_ using sameContents. An entry whose text holds characters the records cannot hold never reaches the buffer. The other columns do, so complete writes a row that has one column's new value and not the other's. That is exactly the half-store the form windows already avoid through WindowController::RefuseUnstorableText. The same blind spot makes closing and the prompted arrow see "no change" when the only edit is the refused text, and then they silently abandon it.

The fix is to check the entries themselves before anything is written. The window can say which controls hold unstorable text through window_.unstorable. A helper walks editors_ in column order and returns the first index that has such text. Focusing by index fits focusColumn and column_, which is why an index suits better than a control id. I can't just call the controller's RefuseUnstorableText. It looks at the whole window and not at the row's editors, and its focus handling is not the row editor's column tracking. So RowEditor needs its own refusal: focus the column, beep through owner_.context().ui, and let the owner name the characters. That means WindowController::TellUnstorable has to become public, and RowEditor needs a reference to the owning controller. ListWindow::Init passes *this when it builds the editor.

In complete, the refusal goes first, before any update. It returns false, so the edit stays open, just as it does for the other write failures. I also fold the repeated update-and-compare into a single changed() that returns true when any column is unstorable. Then closing and the prompted arrow both count such text as a change. They ask message 35, and a Yes reaches complete, which refuses. changed() also treats a missing before_ as changed. In arrow that differs from the old prompt condition, which asked only when before_ existed. In complete and closing the old test only abandoned when before_ existed and matched, so there that part stays the same.

There is a second path. When the entry itself rejects typed characters, HandleEvent gets an EventRejected event for an editor. Ideally I would tell the user right then and keep the text and focus there. I should also record that control's column in column_ whenever an editor event arrives, so that Tab continues from the entry the user actually used. Otherwise a Tab after a click could move from a stale column.

The test should set up two columns: type a valid group, then a name with a character the records cannot hold. It should go through every way out of the edit: Enter, Tab from the last column, Down answered Yes, another row, another button, and the close box answered Yes. Each time it should expect one beep and the refusal message, editing still on, focus on the name entry, the text intact, and no record changed as another station reads them. Once the text is fixed, Enter should write both columns. The close box with only refused text should still ask, and No should drop it.